Authors have no way to get their story tree out of the editor as pictures. They want a menu entry under 作品 that saves the whole tree as PNG images, showing only the story: no quick-add bars, fly-outs or overlays. A tall tree should be split into several images, and the scroll position should stay where it was.

The view can only paint the tree into its viewport. TreePainter fills `viewport()->rect()` and draws the visible window at the current scroll, including quick-add bars, fly-outs and overlays. Nothing renders the full layout extent offscreen. I plan a second TreePainter constructor that takes an explicit scroll point and picture size, plus a picture flag that skips the bars and returns before the fly-outs and overlays. The hover box is still drawn. On the view I add ExportTreePictures, which walks the slice heights from TreePicturePlan. The header promises slices of at most 3000 pixels, each as wide as the extent. It calls RenderBookTreeToFile for each slice with the offset moved up by the heights already done. Rendering into a QImage leaves the real scroll untouched. Screen-grabbing while scrolling would have moved it.

For edge cases: with no book open the export returns true and writes nothing. A zero width or height gives a null image, which is reported as a failure. Writing goes through QSaveFile, so a failed write leaves no partial file, while slices already written stay. Failures are shown through a MessageBox, so the view now holds `m_messages` from the environment. Outside this class, a menu entry 导出预览图... goes in 作品 after a separator, along with the install call for the tree commands. The menu test has to list the new entry. A test should also pin the file naming prefix_n.png, the order of the slice offsets, and that a failure stops the export.